Writing reals to 15 significant digits in surveying reports costs too much time. The digits come from std::to_chars with a precision, and big reports format very many values. I want this conversion several times faster. The output of decimalForm must not change in any digit: it must still be the value correctly rounded to 15 digits, ties to even, exactly as std::to_chars rounds it. Reports must stay identical. A speed-up that drifts by one unit in the last digit, even only for rare values, would be worse than no speed-up.

Today decimalForm gets its 15 digits and decimal exponent through std::to_chars with a precision, which is correct but slow. Most reals in reports lie between about 1e-5 and 1e15. In that range a double is exactly m·2^q, so m·2^q·10^(14−e) can be rounded to a 15-digit whole number using a 128-bit product, a shift and a remainder compared against the half. I prefer this to a hand-rolled floating-point scaling. Multiplying or dividing by powers of ten in double loses exactness, and that breaks ties and values just beside powers of ten. Outside the range, the fast path returns false and the existing to_chars path stays in use.

The tricky cases come from that arithmetic. The first guess of the decimal exponent, taken from the binary exponent times an approximation of log10 2, can be off by one, so it has to be corrected from the size of the whole part. A remainder exactly at the half must round to even. A value like 999999999999999.6·10^k rounds up to 10^15, which must become 10^14 with the exponent raised by one. Trailing zeros are stripped, so the digit count can be small.

The test has to pin the result to std::to_chars, not to the old code's internals. For each value I format |v| in scientific notation with 14 fractional digits as the reference. I rebuild the same string from DecimalForm's digits, count and exponent, padding the digits with zeros to 15. A fixed linear congruential generator keeps the test deterministic while it covers four families of values:
- arbitrary bit patterns over a wide band of exponents,
- short decimals like those in input files,
- the immediate neighbours of powers of ten, on both sides,
- scaled uniform values across many decades.

Some of these fall outside the fast range, so the fallback is checked too. Zeros are skipped, and the test asserts that nearly all of the values were actually compared. The test needs <bit>, <charconv> and <cmath>. snprintf and std::abs probably arrive through other headers, but that still needs a look.